When a motor move or port change is acknowledged by the KAV instrument but the readback that follows fails, the panel still shows "Success" and hides the failure. The move should still count as done, but the panel should keep showing the readback's failure report.

Today `setMotor` and `setPort` call `statusOf` after a move is acknowledged, throw away its result, and then always call `SetKAVStatus("Success", KAVColour::Lime)`. If the readback times out or comes back garbled, `statusOf` has already put its own report on the panel, and the unconditional "Success" writes over it. The fix is to set "Success" only when `statusOf` returns true, and to keep returning true from both functions because the instrument did acknowledge the move. I want to keep that split: failing the whole call would say the move did not happen, and it did.

The test goes into the silence-or-garbage case. It starts `KAVSetPort(3)` and expects the `\x40\x03` command. It answers with the `\x06` acknowledgement, then lets the `\x4F\xFF` readback get no reply. It checks that the call still returns true and that the status text reads "No Response" rather than "Success".